A database file that another program left in write-ahead-log mode, copied into the home folder together with its -wal file, is not handled properly when the home is on a network share. SMB is the hardest case, because SQLite only reads such a file there in a mode of its own. When the program opens a file like this, it should put it back in rollback-journal mode on every share, keep the rows that were in the log, and remove the -wal file. After that the file should behave like any other database: saves commit, no journal is left between saves, and the lock held for other machines stays in place.

The network-home tests already check that the program writes and reads its database on every share, that another machine still meets the lock at platform::FileLock::offset, and that a crash during a save leaves the last confirmed save whole with no "-journal" file remaining. What they do not cover is a database that arrives in WAL mode. Someone could build one with another SQLite program, set journal_mode = WAL with autocheckpoint turned off, and then copy both the main file and its -wal into the home. The rows would then exist only in the log. On a share where shared memory for WAL does not work, and SMB is the case the requirement calls out, SQLite reads such a file only in a special mode. Until the database is checkpointed and switched back to journal_mode delete, it is not the ordinary database the rest of the program assumes.

So startup has to spot WAL mode and convert the file. That means opening it in whatever way SQLite allows on that share, checkpointing so the logged rows land in the main file, setting journal_mode back to delete, and letting the -wal go away. Only after that should the usual lock and open path run. I would rather do this on every share than only on SMB, because the same file can be copied anywhere, and one path is simpler to reason about. The specifics of the open step still need a look in the database startup code. It has to happen before the byte-range lock is taken, or at least it must not leave that lock released.

The new test builds the WAL file with raw sqlite3 calls and the schema strings from app/DatabaseSchema.h, which is why that include is needed. It copies made.rsd and made.rsd-wal over databaseFile(), applies the share's network rules, and starts the app. If startup fails, the collected UI messages become the failure text. It then checks that PRAGMA journal_mode reports "delete", that DUPONT can be read back (proving the log was folded in), that no -wal is left, that saving DURAND commits, that no -journal is left afterwards, and that another process still meets the lock.

I am also adding a no-journal-between-saves check to the existing every-share read/write test. The conversion must not leave the database in some persistent journal mode that keeps a "-journal" file sitting on the share after a commit.